The tests that check a failed save (the old file stays, the unsaved flag stays set, and the error message appears) force the failure by putting a folder where the temporary file is written. That ties the tests to the exact name of the temporary file. The tests should make the write fail in a way that works for any user, root included, and does not depend on where or how the save stages its data.

Today FailedSaveKeepsTheOldFileAndTheUnsavedFlag creates a directory at the design path plus ".saving", so creating the temporary file fails and SaveDesign reports " *** ERROR FILE NOT SAVED ". The options-file test does the same next to OptionsFilePath. This only works while the writer stages into that one fixed name. If staging moves to a unique or differently named file, probably the direction the writer is taking, the obstacle would not stop the write and the test would pass for the wrong reason or fail. A read-only folder is no good as a replacement, because root writes through it. SaveIntoAReadOnlyFolder already skips under root for exactly that reason.

I'll use a small shared test helper, FileSizeLimit, that probably lowers the process's file-size limit for its lifetime. It acts like a full disk for any user. A limit of 16 bytes is below any real design or options file, so the write is cut short wherever it goes. I still need to check that the helper keeps the process from being killed by the size-exceeded signal, so the write gets an error back instead. I'll scope it to a block around SaveDesign or WriteOptionsFile only, so that reading the old file back and later writes run without the limit. The skip message in SaveIntoAReadOnlyFolder should then point to the full-disk test. The assertions stay as they are: the message text, the unchanged old contents, and Unsaved still true.